When a weight, height or head circumference field is left, the program adds the caption's unit to a bare number and judges it against the growth curves. That unit is often wrong. Typing 3500 under "Weight [kg]" is read as grams (3.5 kg) but written as "3500kg". Typing "3500 g" gets "kg" stuck onto it as well. A unit the user typed, such as "350 g" or "1.05 m", is not used when the value is judged. The written unit should be the one the number was actually read in, and a typed unit should be both kept and honoured.

Today the unit step on leaving a growth field is WithCaptionUnit. It takes CaptionUnit(caption) and returns nothing when the text already contains that unit or is blank. Otherwise it appends the unit at the end or puts it before the band the program wrote. The step knows nothing about the measure or the value. Meanwhile the bare-number reading in ToCurveUnits/ToDisplayedUnits reinterprets numbers. For weight, a value above 400 is grams. For lengths, a value whose displayed form differs is taken as metres or millimetres. So the text can say "3500kg" while the band belongs to 3.5 kg. A typed unit is also ignored for the band, and a mismatched one ("3500 g" under a kg caption) gets the caption unit added after it.

I want a measure-aware step, WithMeasurementUnit. It first looks for the word right after the leading number. If that word is a known unit of the measure (g, kg, lb, lbs for weight; mm, cm, m, in, ft for length), it adds nothing. For a bare number, it asks which unit the number is read in, mirroring ToDisplayedUnits. Grams above 400, else kg (lb when imperial). For lengths it is cm/in when the value is unchanged, otherwise m or mm (ft for imperial). If that is the shown unit, the caption's own word stays, so "Poids [kilo]" with 3.5 gives "3.5kilo". Otherwise the read unit is written, so 3500 gives "3500g". I am not adding a second threshold table for lengths; their reading is derived from ToDisplayedUnits so the two cannot drift apart, but the weight reading repeats the threshold of 400 itself. Without a number or a caption unit, the step falls back to WithCaptionUnit.

For judging, MeasurementInCurveUnits converts with the typed unit's factor when there is one, and falls back to ToCurveUnits otherwise. "350 g" must become 0.35 kg rather than 350 kg, and "1.05 m" must become 105 cm. Edge cases include a text that already carries both the read unit and a band, which must stay unchanged. Leading blanks and a sign before the number also need handling. A word that is no unit must count as no unit. The caller of the step in TextOnLeavingField probably needs switching to these functions, and that still needs a look.

The test should pin down each case through TextOnLeavingField. Grams under a kg caption, kg under a g caption, and m/mm/cm under a cm caption. Typed units must be kept and judged in their own unit. An already-written text must come back unchanged, and the caption's own word must be kept for the shown unit. It should also cover the two direct conversions.